When the server stops reading, a client command that writes to it can block indefinitely once the socket send buffer fills, and the caller hangs with no error. Writes should wait no longer than the configured ReadTimeout and then fail with the same timeout error a stalled read raises, so a stuck peer cannot freeze the client.

At the moment only reads honour ReadTimeout. SendLine presumably writes to the socket with a blocking send, so once the peer stops draining and the kernel send buffer and the peer's receive window are full, the call just sits there. I want a write to wait for writability the same way a read waits for data: bounded by ReadTimeout, and throwing EReadTimeout when the bound runs out. I am not adding a separate write-timeout setting, because from the caller's side a command that stalls should fail the same way whichever direction stalled. Partial writes have to be handled, resuming after each wait, and the wait needs a look to be sure it covers each chunk rather than the whole line. The test also relies on a SocketSendBuffer option applied before connecting, which may be new and needs checking.

For the test, a scripted server sends +OK and then pauses for 3000 ms without reading. The client connects with a 4096-byte send buffer, reads the greeting, and sets ReadTimeout to 300. It then loops SendLine on a 1000-byte line. The test expects EReadTimeout, and expects it in under 2500 ms, well before the server's pause ends.